When the app quits or crashes partway through downloading an update, a hidden partial file is left in the Downloads folder and never goes away. The updater should clear out such leftovers when it starts. It must not touch a partial download that another running instance still has in progress, because removing that file would break the other instance's download.

The updater apparently writes each download to a hidden temporary file with the `.vantorel-update-` prefix and a random suffix beside the user's Downloads. Only after the download is verified does that file become the visible saved name. A run that ends before that step leaves the temporary file behind. Nothing ever removes it, so these files pile up. The fix is to sweep matching files when the updater is constructed. Deleting every match is not enough, though, since a second instance may be writing one of them right now. I want to tell the two apart by whether the file is locked, not by its age. So the writer should hold an exclusive `flock` on its temporary file for as long as the download lasts. The sweep then tries a non-blocking lock and deletes only the files it can lock. Age would guess wrong for slow downloads, and a lock is released automatically when the process dies. The writing side probably needs a look to confirm that it takes this lock.

In the test I create two such files. One is closed, so it is left behind. The other stays open with `LOCK_EX | LOCK_NB` held, playing an instance still downloading. After building the updater I wait, for up to 30000 ms, until the closed file is gone, since the sweep may run asynchronously. The usual two update checks then run as before. The final listing must show the locked file still present, next to both verified downloads.